The screen grabber's own X11 setup duplicates code the desktop helpers already have. It fetches the toolkit's xcb connection in exactly the way the desktop code does. It also keeps a private check for whether the display's pixels are 32-bit BGRX. Other code that wants to know whether the X display can be read byte for byte as an RGB32 bitmap cannot ask that question today. I want a single shared place that answers "which X connection" and "are the pixels plain", with the grabber using it. Its behaviour should not change.

Right now X11Grabber::open asks qApp for the QX11Application native interface and takes its connection. It then reads the setup and the first root screen and runs its own static hasPlainPixels. That function requires the pixmap format for the root depth to be 32 bits per pixel and the image byte order to be LSB first. It also requires the root visual to have masks 0xFF0000, 0xFF00 and 0xFF. The desktop module has its own file-local connection() helper with the same qApp/nativeInterface lookup. So the same logic lives in two places, and the pixel check sits inside a private class member where nothing else can reach it.

I'll put two functions in the Desktop namespace: Connection() and PlainPixels(). The header only needs a forward declaration of xcb_connection_t, so callers don't pull in xcb. The desktop file's local connection() becomes a thin wrapper, so its existing callers stay as they are. PlainPixels moves the old check over unchanged and returns false when there is no connection or no root screen. One free function is better than a static on X11Grabber because the question is about the display, not about grabbing.

open() then calls Desktop::Connection() and Desktop::PlainPixels(), and only after both pass does it take the root screen for the constructor. PlainPixels already bails on a null screen, so open still returns null in every case it did before. The Services file now needs to include Desktop.h. Tests should check three things. open() still returns null off X11. A 24-bit-depth/32-bpp LSB-first display with the standard masks is accepted. A display with MSB-first byte order or other masks is rejected.